When I answer a post while only the first page of its comments has loaded, my comment shows up there right away. When I then scroll down and the next page loads, the service lists that same comment again, so it appears twice in the thread and gets two audio entries. Each comment should appear exactly once. Also, if a first-page comment was deleted in the meantime, the next page may hold nothing but my own comment. In that case the thread should simply show that there are no more comments instead of asking the service for more.

Today, when the service answers with a non-empty page, responseComment creates postData->arrayComment if it is missing and appends the page as it came in. It then reloads the table and refreshes the sounds. Only an empty page sets commentsEnded. The trouble starts with requestAddComment, which puts the user's fresh comment into the last page already loaded. The service counts that comment in its own paging, so the next page it returns holds it again. Appending that page blindly duplicates the comment in the list and in audioManager.

My plan is to collect the data_id text of every comment already loaded across all pages, then keep only those comments from the incoming page whose id is not in that set. Comments without a data_id, or whose id yields no text, are kept, because I cannot prove they are duplicates. I considered removing the local comment when the next page arrives, or offsetting the next request, but the local one is already on screen and has its audio set up, and shifting offsets would break as soon as a comment is deleted. Dropping by id handles both cases. If nothing new remains after filtering, I set commentsEnded instead of pushing an empty page. Fetching again would only bring back the same page, and the more row should read NoMoreComment.

The test should cover two cases. In the first, there are 150 comments and the user posts before scrolling, which should give 151 unique ids across the pages. In the second, there are 101 comments, one first-page comment is deleted, and the user then posts. That should give 101 ids and still exactly two comment requests. Both cases should check that there are no repeated ids, that audioManager's count is one more than the listed comments, and that the more cell reads NoMoreComment.